The radiation calculation takes π as an input that every caller has to copy from the shared store. The antenna-measurement window assembles that input field by field. The calculation should use the program's single π constant, and the window should get its inputs straight from the store without copying fields. The point is one source of truth and thinner windows.

Today `calculerRayonnement` reads π from `e.pi`, and `EntreesRayonnement` carries a `pi` field defaulting to 3.141592f. `Form9::calculerRayonnement` fills that field from `m.Pi`, along with frequency, element length, measured resistance, type factor and both reflected percentages. π is a constant, not a measurement, so passing it as data only invites mismatch. In the same pass `Module1::Pi` becomes a static constexpr tied to `constantes::kPi`. The VSWR code and the trap calculator drop their `saut` and `pi` parameters the same way. I'll take `constantes::kPi` directly inside the function and drop the `pi` field from the inputs.

For the store mapping, I prefer a free function in `mesures`, `entreesRayonnement(const Module1&)`, over keeping the copying in the form. It mirrors `entreesVswr`, and the header only needs a forward declaration of `Module1`. Any other caller or test that sets `e.pi` will break and needs a look.

The local `pi` stays a double, initialised from kPi, which is probably the same float value as before. A test should check that the wavelength and efficiency results match the old defaults. It should also check that `entreesRayonnement` copies every field, including `tosSource` and `tosAntenne`.